Every cached row buffer keeps its version and update counter twice: once as fields beside the buffer and once in its block bytes. With many rows cached, those extra fields cost memory on every row. Each row's version and counter should be kept only once, in its block bytes, and still read back correctly everywhere.

Today TBRNRowsetRow keeps Status, Version and UpdateCounter as fields beside the block bytes, and the reserved field already lives in the bytes alone behind GetReserved. Every cached row pays for the duplicated fields. I plan to drop Version and UpdateCounter as fields and read them from the block bytes through GetVersion() and GetUpdateCounter(), the way GetReserved works. Status stays a field because nearly every reader checks it. The header offsets are 0 for the link, 4 for the status byte, 5 for the version and 9 for the counter, read as little-endian.

Every direct reader of ->Version or ->UpdateCounter has to switch to the getters. That covers the navigator's SetCurrentRow, insert, update and delete paths, the local cursor, the publisher, the row values, and tests such as this Seen helper in the table manager rows tests. Other users still need a look. A test should pin down extreme values like INT32_MIN and INT32_MAX, show that the fields read back no matter what the flags, hold count and pin count hold, cover AssignRow, IsSameRow and IncrementUpdateCounter (which wraps from INT32_MAX to 1), and check that a block shorter than a header reads as 0.